The MOD sample-header layout is spelled out with bare byte offsets (22, 24, 25, 26, 28) in several places: the Soundtracker probe, the sample-header loader, and the writer that builds headers. Nothing ties these together, so a typo in one place would silently break reading or writing and go unnoticed. I want the field positions defined once and shared by the reader and writer, with no change in behaviour. The finetune conversion should also be easier to read.

Right now `ReadsAsSoundtracker` reads the length word at `header + 22` and checks `header[24]` and `header[25]` against 15 and `kModMaxVolume`. `SampleFromModHeader` reads the length, loop start and loop length at 22, 26 and 28, and the finetune and volume at 24 and 25. The header writer uses the same numbers. Beside `kModSampleHeaderBytes` and `kModSampleNameBytes`, I'll add named `constexpr` offsets for each field to the shared `player` header, with a short comment on the layout. Then all three sites can use them. Adding local constants in each file would repeat the risk I'm trying to remove.

The finetune line casts `header[24] << 4` to `int8_t`, masks it with `0xF0` after promotion to int, and casts again. It produces the right value, but it's hard to follow. Converting an out-of-range int to a signed type is also something I'd rather not rely on. Casting the shifted value to `uint8_t` first is well-defined and drops the high nibble as wanted. Reinterpreting that byte as `int8_t` then gives 16 times the signed nibble, which matches the comment. While I'm there, `length` becomes const, since only `loop_start` is ever adjusted.

The values must not change. A test should cover finetune bytes 0, 7, 8 and 15, expecting 0, 112, -128 and -16. It should check that a byte with high bits set still keeps only its low nibble in the loader, even though the probe rejects anything above 15. It should also round-trip a sample through the writer and loader to confirm that lengths, loop points and the loop-start halving heuristic are unaffected. Other format readers may still hard-code these offsets and probably need a look.